The File menu has no way to see past renames or take one back once it is done, even though renames are now journalled. Users want a "rename history" item in the File menu that lists earlier renames and lets them undo the one they choose.

The menu table kEntries holds 42 entries, and the hint ids come from the entry's position plus one. Each entry names its parent menu, and the order of entries probably decides where items land. I want a history item inside the File menu, just after "リストクリア(&C)" and before the separator above "終了(&X)". If I insert it in the middle of the table, every later hint id shifts, and so does everything tied to those numbers. So I append it at the end as entry 43, which takes hint 43. I give it a trailing field naming "mnuFileItem_5", which is probably an insert-before anchor. The menu builder still needs a look to confirm it honours that field.

The array size changes to 43. The dispatch in frmMain binds "mnuFileItem_2" to the history dialog only when a journal service exists. The test should check a count of 43, an empty hint for id 44, and that mnuFileItem_2 sits right after mnuFileItem_1 and right before mnuFileItem_5.